The hook client runs on every hook the agent fires, so its start-up-to-exit time adds directly to the agent's latency. Today it does more work than it needs to. It zero-fills the stdin buffer before reading into it. It copies the hook payload into one combined request string. It walks the parent process chain twice, once for the ancestors and once for the terminal. It asks the kernel for a socket time-out it has just set. The client should do the same job faster, and the bytes the application receives and the decide/unavailable behaviour must stay exactly as they are.

Right now `run` builds a `HookPayload` through `payloadOf`, which owns its JSON text. It then collects ancestors with `ancestorChain`, which uses `ProcessTree::ancestors`, and passes that chain to `controllingTTY`, which calls `ProcessTree::stat` on each pid again. Finally `HookRequest::serialize` merges the payload and `meta(context)` into a new `request` string, and `HookSocket::writeAll` sends it. Inside `bounded`, every send and read first fetches the time-out again with getsockopt. Each of these steps copies data or makes a syscall that exists only because of how the code is split up.

My plan is to serialize the metadata alone, as a head and a tail placed around the payload, and send head, payload JSON and tail in one `sendmsg`. `writeAll` then takes pieces and keeps iovecs, so that after a short send it moves forward across piece boundaries. `bounded` receives the time-out directly, and each caller passes the value it already has. `readPayload` fills the payload in place. When it has to trim the payload, it keeps the trimmed text in the payload itself so the JSON can point at it. One walk over the process tree builds the chain, capped at 15, and records the first pid with a named tty. I still need to confirm that a default `HookPayload` carries "{}" as its JSON. The old code set that explicitly for input that did not scan or was incomplete, and readPayload now leaves the default in place. An event that is only reported no longer needs an explicit close, because the process exits straight after. HookInput becomes a buffer allocated with malloc and filled only by read.

Tests should check several things. Head, payload and tail joined together should equal what `serialize` used to produce, for whole, trimmed and unreadable payloads. `writeAll` should handle partial sends that end in the middle of a piece and exactly on a boundary. Empty pieces should be skipped. The ancestry chain should hold its length and terminal owner when the stat lookup fails partway up.